The three long tunes in the game's music module sound monotonous and thin. Each one leans on a single figure. The arpeggio plays the same shape bar after bar, the bass repeats one line, and the drums loop one bar. Many chords are bare fifths with no third, so the harmony sounds hollow instead of clearly major or minor. The existing music tests check looping, loudness and drive, and none of that catches this. I want the long tunes to vary their accompaniment from bar to bar, move their bass between chords and voice full chords. I also want a test that keeps them that way.

The current music tests load the module through libopenmpt and judge it by sound. The time-up tune has to loop within its orders, reach a given RMS level and stay below a peak ceiling. None of this looks at what the long tunes actually play. A tune can pass every check while its arpeggio, bass and drums repeat one bar for minutes over chords of bare fifths. That is the complaint, and the generator that writes the module probably needs reworking so each tune carries several figures and full triads. Here I pin the wanted result down as a test.

I judge by structure, not audio. libopenmpt gives me every cell through get_pattern_row_channel_command with command_note, so I can read the score exactly instead of guessing from a spectrum. The unit is a bar of 16 rows on one channel. I record its notes as pairs of row offset and semitones above the bar's first note. Comparing raw notes would be simpler, but then the same arpeggio shape on a new chord would count as a new figure. The relative form counts only real changes of shape or rhythm. I collect these figures into sets for each tune's order range: 0–19, 20–35 and 36–54. I ask for at least 4 distinct arpeggio figures, 3 bass figures and 3 drum bars. The drum bar joins the low and high drum channels into one figure. High hits are pushed 100 rows along so they can never be mistaken for low hits on the same row.

For the chords, I read the first row of each bar on the three pad channels and reduce the notes to pitch classes, modulo 12. An octave doubling of the root then does not pass as a third voice. A bar with any pad note counts as a chord. It counts as full when three or more pitch classes sound. At least 80% of the chords must be full, checked in integers as fullChords × 10 ≥ chords × 8. I fix the channel layout as named constants: arpeggio 2, pads 4–6, bass 7, drums 8 and 9. If the generator moves channels, the test should be updated with it.

Several edge cases need handling. Only note values 1 through 120 count, so note-offs, cuts and empty cells are skipped. A bar stops at the pattern's row count, so a pattern that is not a multiple of 16 rows yields a short final bar rather than reading past the end. Empty figures are not added to the sets, so silent bars cannot inflate the variety. I assert that at least one chord exists before taking the ratio, so a tune with no pads fails loudly instead of passing a vacuous check. SCOPED_TRACE on the range start says which tune failed.

The test needs set and utility included. The failure messages name the defect, such as "chords of bare fifths", so a regression in the generator reads plainly.